The speed bar gives a bare number in which bigger means slower. It never shows the tempo the learner is playing at, so a tempo label in beats a minute should stand between "快速" and "慢速". Three other things also need fixing:
- A number typed into the phrase field should replace "全曲" or the old phrase instead of joining it.
- The end of a practice pass should be spoken by a screen reader wherever the focus is.
- Unticking practice should clear the grade for the eye and for the screen reader alike.

Form1 exposes the speed bar only with its "快速"/"慢速" legend. The phrase field is a plain QLineEdit, which selects its text on Tab focus only. Unticking a practice box calls practiceScore_->clear(), which empties the visible text. It probably leaves the accessible description, which carries the grade, still speaking the old result. There is also no way to tell a screen reader anything unless the focus sits on the label.

In the header I add a tempo_ label with an accessor, filled from lesson::beatsPerMinute on each valueChanged. It sits in the gap between the two legend labels. I add a clearGrade() helper so both unticking paths clear the label in one place, including the one where ticking "等我弹" unticks "按拍弹". I add selectWholePieceText() for the field. I add an Announcer, a sizeless widget whose accessible role is Notification, and hold it by pointer as a Qt child.

Tests should pin down these points:
- The tempo at 200, 190, 10 and 1000, that is 150, 157, 3000 and 30 beats a minute.
- The label's accessible name "每分钟拍数", and that it overlaps nothing.
- "3000拍/分" fits the label in the program's font.
- The field's selected "全曲" at start.
- The announcer's lastMessage matching the grade's description after a pass, and the grade being cleared again by both unticking paths.